Opening a very large signed executable in the viewer means reading the whole file into memory just to find its embedded signature, and files past a size limit are refused outright as "the file is too large". For a multi-gigabyte installer, only the headers and the certificate table matter. The signature should be found by reading just those parts, at any file size, and give the same result as for a file read whole. A crafted certificate table must not be able to make the code read an outsized amount.

Today embeddedSignature takes the whole file as a ByteView. It locates the PE header and checks the optional header magic (0x10B or 0x20B) to find where the directory count sits. It reads the security directory entry and checks that its address and size lie inside the file. Then it walks the WIN_CERTIFICATE entries, each 8-byte aligned, and returns the first PKCS signed data body, trimmed to its first DER element. All of that needs the file in memory. The viewer's ReadWholeFile therefore loads every byte and rejects anything above its cap, even though the parse touches only a small head and the table itself.

What the parse actually needs is random access: a head big enough for the PE headers (kPeHeadersRead), an 8-byte header for each certificate entry, and the body of the signature entry. So I give it a reader callback that takes an offset and a size and returns up to that many bytes, fewer at the end of the file. The file size comes in separately, because the bounds checks on the directory entry used file.size(). The ByteView version becomes a thin wrapper whose lambda clamps to the buffer. Existing callers keep the same behaviour, and there is one parser rather than two. A callback also makes it easy to fake a huge file in a test, which mapping the real file would not.

Positions and the table end become uint64_t. The address and size are each 32-bit, but their sum need not fit in 32 bits, and size_t may be 32-bit on some builds. The rounding to the next 8-byte boundary is done in 64 bits for the same reason.

Several edge cases need care. If the head is shorter than the headers, u16 and u32 already report a read past the end as nullopt, so truncated files still yield nothing. Before, dereferencing u32 and u16 inside the loop relied on the table lying within the buffer. Now the reader can return short, so a short 8-byte header read returns nullopt explicitly. An entry's length is only bounded by the table's end, which a crafted table can put gigabytes away. So the body read is capped at kLargestSignature (64 MiB), far beyond any real signature. The DER element length still decides what is kept, so bytes an installer appends inside the entry stay out of the result. If the element claims more than was read, elementLength probably throws DerError, which already maps to nullopt.

Other pieces have to move with this. The viewer's file access has to become positional reads with an offset in the OVERLAPPED structure, keeping whole-file reading for small files and for ReadWholeFile. Classification needs a way to classify an already-found signature as it would the executable. It also needs a cheap test on a large file's head to decide whether it could hold any object at all. How the loading code picks between these paths still needs a look.

The test should fake a file of more than 3 GiB through the reader: the fixture's headers with the security directory pointed at 3 GiB, and the table served from there. It should assert that no read falls between the headers and the table, and that the signature equals the one found from the whole image. It should also check that the bytes read stay under the headers plus twice the table size. Finally, a file one byte shorter, so that the table runs past its end, must yield no signature.